Many sites reach their serial devices through a serial device server on the network, not a local port, and the comms component only opens local terminals. A port named as `tcp://host:port` should behave like any other port. Sends, reads, read time-outs, hang-ups and closing should act as they do on a local line. Connecting must not freeze the program. A connection that is refused or never answers should show up as a single hang-up or error report that gives the reason. The command-line tool should instead fail at open. Closing must stay prompt, even mid-connect.

The comms tests today drive TComm only over pseudo-terminals. The test holds the master end in a `CommPty` fixture. The port-level time-out test asks `serial::PosixPortFactory()` for the port directly. TComm builds its ports from that same POSIX factory, so a network name has nowhere to go. I plan to switch TComm and `SetPortFactory`'s fallback to a default factory that chooses by name, and to add a TCP port to the port layer. The tests then have to show that the behaviour a caller relies on holds the same on both kinds of line.

For that I'll turn the shared guarantees into a typed suite, `CommLine`, run over `testsupport::PtyPair` and a new `TcpEnd`. The new end listens on the loopback and reports a `tcp://` name as its slave path. The ordering-and-announce test, the stalled-write close, the unplugged hangup and the read time-out modes all move into that suite. The pty-only tests stay where they are, since line settings and locking have no meaning on a socket.

Two differences between the ends shape how the shared tests are written. First, a TCP port connects after the open returns, so blocks sent in the meantime are held until it connects. The far end has to accept before the test can read anything, so the tests call `ReadFor` or `Write({})` first. The low-level time-out test also calls `AwaitConnection` so that its timings do not include the connect. Second, a connection's buffers can grow to megabytes, where a pseudo-terminal takes about 12 KB. Eight 60000-byte blocks would never stall a socket, so the stall count becomes 200 for TCP and stays 8 for a pty. The drain after close gets a longer read window so that a slow loopback doesn't look like data was kept.

A connection that is never made is the new failure path, and it needs its own test. I want two unreachable ports. One is refused: I bind a port and close it again, so nothing listens there. The other stalls: a listener with a backlog of 0 has one connection waiting in its queue, so the next connect is never taken and runs into the connect time-out. A `TcpPortFactory` with a 300 ms time-out keeps that case short.

In each case the open itself must succeed, and a send in the meantime must not throw. The outcome is one hangup when `OnRequestHangup` is set. When it is null, the application exception handler gets the report instead. Either way, `LostPortError` for that name must hold "Error opening serial port" with the path and the errno: `ECONNREFUSED` or `ETIMEDOUT`. Later sends must fail. TComm therefore needs to keep the port's fault, keyed by the comm name, and clear it on the next open.

The command-line tool has no UI to keep responsive, so `TComm::SetOpenWaitsForConnection(true)` makes the open wait for the connection and throw with the errno. The test flips it on for one refused open and off again, because it is global. A close while a connect is still stalled must come back within a second and must raise no hangup. The report list at the end should hold exactly the one unhandled failure, which also shows that this close raised nothing. The serial benchmark gains a matching TCP section so the test's loose limits are backed by measured figures.